When a date typed in the lookup dialog's start or end box is rejected, the focus should go back to that box. Today the focus request goes through a wrapper port that tracks the dialog currently on screen. The lookup should instead be able to return the focus to its own date boxes by itself, without a global "current dialog" to find.

Today edtdtIniExit and edtdtFimExit warn and then call port_.setFocus with the box name. The dialog is not one of the program's windows, so a LookupDialogPort wraps the program's port, catches setFocus, and sends it to LookupDialog::active(). That is a static pointer with a saved previous one, updated by the constructor and destructor. This is fragile global state, and it forces every caller to wrap the port just to reach the dialog.

I plan to give the model an optional callback, onFocusRequest, plus a private requestFocus that records the name and calls the callback. The dialog sets the callback to focusControl when it is built and clears it in its destructor, so the model calls the dialog directly. Recording the last request (ultimoFocoPedido) lets tests check it without a fake port's focus list. The date-order test should assert "edtdtFim". With the wrapper gone, lookups need another path to this dialog, which is probably a runner registered on the Qt port once at start-up. Its wiring still needs a look.